The decoder fuzz harness reads frames up to a cap far above anything a small fuzz input can hold. When a header claims a huge length, the decoder returns silence up to that length, and reading it takes seconds under the sanitizers. The harness should stop much sooner, without losing coverage of real audio.

exerciseDecoder takes frameCount, requires it to be positive, and then reads blocks of 1024 frames into float and int16 buffers. It keeps going until it reaches mostFrames, which is currently 1 << 21. A crafted header can claim a length much larger than the data behind it, and the decoder fills the gap with silence up to that claimed length. So for such inputs the loop walks through about two million frames of zeros. Under the sanitizers that takes seconds per input, which slows the fuzzer and risks timeouts.

Fuzz inputs are at most 4 KiB, and by my estimate that holds no more than about 40,000 frames of MPEG audio. A cap of 1 << 18 still leaves plenty of room above any real content while cutting the silent tail by a factor of eight. I prefer tightening the constant over changing how the decoder handles claimed lengths, because the decoder's behaviour stays the same and only the harness changes. The comment needs updating to give the reasoning behind the new bound. If the maximum input size is configured elsewhere, it is worth checking that it still matches the 4 KiB figure.